The host-import test for refused decimal imports sets up GMP's memory functions in the wrong place. Only after it re-initialises the kernel does it reset them, to the kernel's own allocators. The host's numbers are cleared with the host's GMP functions, so the test should install the host's default GMP allocators before it starts and keep them throughout. Otherwise it depends on whatever earlier tests left in place.

The test ARefusedDecimalImportLeavesTheHostsNumberZero fills a host mpz_t with 0x5a garbage. It then checks that each refused import leaves that number zeroed. The point is that the host's clear must not free a garbage pointer. That clear goes through GMP's current memory functions. Right now the test never says which functions those are at the start. After a case that tears down the kernel, it runs qk_init_qk and then installs QK_gmpalloc, QK_gmprealloc and QK_gmpfree. From then on every remaining case runs with the kernel's allocators, not the host's. This is the opposite of what the comment claims to exercise.

I plan to call mp_set_memory_functions(nullptr, nullptr, nullptr) at the top of the test. That restores GMP's defaults, so the host frees with its own functions. In the reinit branch I will call only qk_init_qk and no longer swap the allocators back. I should check whether qk_init_qk itself resets GMP's memory functions. If it does, the defaults would need setting again after each reinit. The test should pin down that every case, including those after a reinit, clears the host number with default GMP deallocation and finds it zero.